Every fighter's super flash repeats the same effect, sound and notice numbers by hand, and only the cost, cut-in, height and freeze really differ. I want one shared description of a super flash so all supers stay consistent and a fix to those shared values touches one place.

Today `RushFrame` declares its gauge flash at `FLASH_STEP`, tick 0, as a full `GaugeFlash` literal. That literal holds `SUPER_COST`, a freeze of `FreezeTimes::All(FREEZE)`, effect 77, sound 57, notice 6, cut-in `CUT_IN` and height 960. The same effect, sound and notice triple appears in every fighter's super. The only real differences are cost, cut-in, height and freeze. I'm moving this call onto the shared super-flash builder and passing just those four values. I keep `SetFreezeExemption(fighter, FREEZE)` as it is, so the exemption still matches the freeze length.

The builder is a constexpr-friendly function and not a macro or a base constant. That way the file-scope `constexpr GaugeFlash` constants in other fighters can use it too. Flashes that aren't plain supers, such as kub's `DROP_FLASH` with effect 78, sound 58 and no notice, stay as literals. I need to confirm the builder's default height and freeze. The freeze default is probably 60. Fighters that gave no height, and fid's explicit 1280, now both rely on that same default, so the struct default probably equals 1280, and I should check that. A test should compare each built flash field by field with the old literal, including freeze and height.